When the random-play tool fails to read GAMES.DAT, or fails to load a game, it prints only a generic line such as "GAMES.DAT cannot be read in <folder>" or "game X cannot be loaded". The engine already reports the actual reason to the player, but the tool discards it. The failure output should also include those engine error messages, so a user can see what went wrong without having to debug.

Today `Run` checks the return values of `player.LoadList()` and `player.LoadGame(...)`, and on failure it writes one fixed sentence to `std::cerr` before returning `kExitBadGamesFile`. That is all the output the tool gives. The engine does explain the failure, but only through the services the `Player` wraps: messages go to the fake, `m_fake`, which records them. Nothing reads those messages back, so the real cause never reaches stderr. The fake already stores messages by kind in `m_fake.Messages()`, and `Texts(MessageEvent::Kind::Error)` returns the error texts. I'll add a small `Player` method that joins those texts with one newline each, and append its result after each of the existing failure lines.

I keep only the error kind, because other kinds of message could bury the cause. If the engine sent no errors, the method returns an empty string and the output is exactly as before. The error list probably builds up over the whole run. So a failed `LoadGame` late in the run could also repeat errors from earlier that were not fatal. I'll accept that for now; it's worth checking in the fake. A test should build a broken games folder, then assert on two things: the exit code is still `kExitBadGamesFile`, and stderr holds the generic line followed by the engine's error text.